When the payment bridge stops waiting for a card answer, the card program can still write its answer later. This happens at a time-out or when the program exits while waiting. Today nobody sees that answer, and an unseen approval leads to the card being charged again. At startup, the program should tell the user about each such answer once, with its result, and keep the answer.

At startup, main prepares the transaction folder and then calls data::removeLeftoverRequests. That function removes stale .req files and returns a message for any it cannot remove, which main shows in a message box. Nothing looks at the answers, so an approval written after the bridge's wait ended stays unread. The next attempt then charges the card again. I'm adding data::setAsideLateAnswers in the data layer, which probably needs a separate look. It reads each answer the way the bridge reads one, moves it into a "Late" sub-folder, and returns one message listing them all. Moving the files rather than deleting them keeps the evidence and makes sure each answer is told only once.

In main I call it right after the leftover-request check, through a small helper, TellLateCardAnswers. The helper shows the text with vbExclamation only when it is non-empty. If the folder cannot be read, setAsideLateAnswers returns empty, because the earlier call already reports that. Tests should cover these cases. Claimed files must be included. FIFOs must be moved without being opened, and oversized files reported as unreadable. A name already taken in Late gets a number added to it. A second call must return empty.